The dialog test harness can click buttons and type into edits, but it cannot simulate a mouse press inside an edit field. Tests need to give an edit the focus and put the caret at a chosen character, with no selection, just as a real click does.

Today the harness has Click, Type, SetState and Close. Type appends to an edit within its limit, but nothing places the caret. So a test cannot check behaviour that depends on where the user clicked inside text, or that focus moved to the edit by mouse. I am adding a separate call beside Click and not widening Click, because Click's meaning is the button-like command. It reuses Refusal for the usual disabled, hidden or missing checks. It then refuses anything whose kind is not "edit", naming the actual kind through KindName.

A mouse press behaves like SetFocus. It sets the dialog's focus to the control's handle, leaves the default border alone, and collapses the selection by setting anchor equal to caret. The caret is clamped to the range zero to the text length, so negative or past-the-end values are harmless. Tests should cover that clamping, the empty selection, focus moving, the default button staying put, and the refusal text for a non-edit control.